The encoder-plan tests have two problems. First, they carry their own private helper for reading a whole file into a string, and the shared test support code has an identical copy. The copies can drift apart and the tests stay noisier than they need to be. Second, the parameterized EncoderPlan cases show up in test listings as the record's raw bytes, so a failing case cannot be told apart at a glance. The wanted outcome is one shared way for tests to read a file's full text, and readable names for each plan case in listings.

Right now this test file defines its own anonymous-namespace `slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this for the plan file in `WritesThePlanAndItsCounts` and for the three outputs in `ManyTilesDifferOnlyInTheCount`. The support source that implements `run_cli` has an identical private `slurp` for the captured stdout and stderr files. I'll move that body into the support code as a public `file_text`, declared in the support header with a comment that it returns empty when the file can't be read. `run_cli` will call it, and this test will call it in place of its local copy. With the local helper gone, `<fstream>` and `<sstream>` are no longer needed here. The behaviour is unchanged: an unreadable file still gives an empty string. That is why the `ASSERT_FALSE(text.empty())` check stays meaningful. Other test files that might keep their own copy of the same reader still need a look.

For the listing problem, gtest prints an unknown parameter type as raw bytes. I'll add a `PrintTo(const PlanCase&, std::ostream*)` in the same namespace as `PlanCase` so ADL finds it. It prints `tiles_` plus the tiles string when `c.tiles` is set, and `default` when it is null. Because `tiles` is a C string pointer, I have to build a `std::string` before concatenating. I also need the ternary's two branches to share a type; a `std::string` and a string literal convert fine. A name generator passed to `INSTANTIATE_TEST_SUITE_P` is the other option. I'm not choosing it because it would change the test names themselves, and the goal is only readable listings.

No new assertions are needed. The existing tests already exercise the shared reader through `run_cli` output and the plan files. The real check is that the suite builds and the listing shows `default` and `tiles_…` labels.